When the file manager passes selected paths to the context menu, any "\" in a file or folder name is read as a "/". A name like "a\b.jpg" then points at the wrong thing, so the folder test and the conversion list fail for it. Paths handed over by the system should be taken exactly as the system names them.

Right now MenuSelection::Initialize runs each raw path through ToForwardSlashes, and bIsFolder does the same before calling std::filesystem::status. That is right for a path a user types, but these paths come from the file manager, which names files the way the system does. On this system "\" is an ordinary character in a name. Rewriting it as "/" either points at a different location or hits a missing path. bIsFolder treats "no such file" and "not a directory" as a plain no, so the item quietly stops being a folder. I plan to take raw as it is and pass it straight to status. The error handling stays the same: any error other than "not there" still counts as a folder.

This needs to line up with the other code that reads these paths. NameAfterLastSlash should split only on "/". BuildWorkList and AddImageFilesInFolder should stop converting slashes. The typed-path conversion should stay where users type paths. A test should check that a folder whose name contains "\" still gets a trailing "/" and is listed as a folder, and that a file named "x\y.jpg" is kept unchanged.